The program now has a --tools option that enables the three panel buttons: level out, noise and generate. With --seed N, the k-th click of noise or generate gives the same field in every run. The end-to-end test oracle cannot yet say what those clicks should produce. An e2e test that clicks a tool in the running program therefore has no reference field to compare against. The oracle should compute these expected fields from the command line. It needs the generated field for a seed and click number, the noise of a given click on a map with a given damping, and one pass of the 3 x 3 mean on a map. Each result is written out as a raw field so tests can match it byte for byte.

The oracle is one program of subcommands: match, text, gray, dragsource, owner and others. main dispatches them on the command name and its argc. Those that produce a file write it with helpers like WriteBytes, and Gray reads an image through Qt. Nothing in it yet touches the terrain code, so an e2e run of a tool click has nothing to check the window's field against. The program's tools draw from ClickSeed(seed, k), one stream per click. That means the oracle can reproduce any click without replaying the earlier ones, as long as it calls the same functions the window does: GenerateLandscape, AddNoise and LevelOut.

I'll add three subcommands. The first is "generate SEED K OUT". The second is "noise MAP OUT DAMPING SEED K". The third is "level MAP OUT". All three go through a single Tool function, because they share a heap-allocated THeightArray (it is probably too large for the stack) and share the output step. The alternative is one function per command in the file's existing style. I don't take it, because these commands differ by a single call, and a shared body keeps "read, transform, write" in one place. The generate command needs no input map, so it writes and returns early. The other two read first with ReadMap and return 2 on a bad read.

Arity is checked in main, where each command name is paired with its argc: 5, 4 and 7. Tool can therefore index args without further checks. Numbers are parsed with std::stoul and cast to uint32_t. The damping is cast further to uint8_t, so that the value matches what the spin box passes to AddNoise. A non-numeric argument throws out of stoul rather than returning a tidy code. That is tolerable in a test oracle, but I should keep it in mind.

The usage text has to list the three forms, and the terrain headers must be included. On the test side, the oracle's generate for seed 7 and click 1 must equal what the window's first AutoBtn click produces under --tools --seed 7. The unit test already pins that equality in-process with GenerateLandscape(ClickSeed(7, 1)). An e2e test should compare the window's saved map with the oracle's file byte for byte, for each of the three tools.